On X11, the program's background windows are drawn whether or not another desktop program such as xfdesktop is already showing its own desktop window. On Xfce that probably means our window competes with xfdesktop's, which draws the backdrop and icons. The program should step aside whenever another program's desktop window is showing. That holds whether that window was there at start-up or appeared later, and the program should draw nothing in that case, not even briefly. When that window goes away, our background should come back. The program should also report which desktop program it deferred to.

As far as I can tell, the desktop background controller creates one window per screen on X11, typed as a desktop window and shown on all desktops. It makes no check for whether some other client already owns the desktop. On a session where xfdesktop or a similar program maps its own desktop-type window, we would probably fight it for the bottom of the stack and hide its icons. No error occurs; we simply never look.

The fix belongs in the X11 layer. It needs to find mapped windows of type _NET_WM_WINDOW_TYPE_DESKTOP that are not ours, and tell the controller so it can drop its windows. A window manager's _NET_CLIENT_LIST is an obvious source, but it depends on a window manager being present and up to date. Walking the window tree works with or without one. Because a window manager reparents clients into frames, I plan to look at the root's children and their children. I will ask for all the trees at once so the cost stays at one round trip. Then I read each candidate's window type and WM_CLASS.

One case is easy to miss: a second copy of this program. Its windows are also desktop-typed. Without a way to tell them apart, two copies would each see the other and both back off. So I mark our own windows with a property of our own and skip anything that carries it. The reported name should be the class half of WM_CLASS, the second string after the instance. It should come back through something like otherDesktop() on the controller. hasVisibleBackground() should turn false while we defer.

Other edge cases matter too. A desktop window that has been created but not mapped must not count, or a program that prepares a window and never shows it would blank us out for nothing. Destroying or unmapping the other window must bring our windows back. The check has to happen before the first window is ever created, not as a correction afterwards, so that nothing flashes when the other desktop was there first. Noticing later changes probably needs substructure events on the root, with a re-scan when they arrive.

The test should use a second xcb connection so the window truly belongs to another client. A scope guard should disconnect that connection even if an assertion bails early, which takes the peer's windows with it. The test creates a full-screen window with a solid background pixel, the desktop type and WM_CLASS "peerdesk"/"Peerdesk". The steps are these. While the window is unmapped, our colour must reach the screen. Once it is mapped, windowsByScreenKey() must empty within a few seconds, otherDesktop() must read "Peerdesk" and there must be no visible background. After the window is destroyed, our colour must return. Finally, with a peer desktop already showing, a fresh controller must have no windows right after setBackground. It must still have none after spinning the event loop for a while, and the screen centre must keep the peer's colour.

Beyond this unit test, the real-desktop tests on Xfce probably need to expect that the background reaches xfdesktop's backdrops, not our own window. That needs a small Xfce session helper for tests. I still need to check how the controller's existing screen handling interacts with the new deferral.